The kitchen test sources do not follow the project's formatting rules. Include lists are not in sorted order: "reports/ReportPrint.h" sits after the "ui/" headers. Several statements run past the column limit, such as multi-line SQL string literals and a long EXPECT_EQ on a Thai message. Namespace and class braces are placed inconsistently. I want these files to pass the formatter unchanged, so a format check stays clean and real edits are not mixed with whitespace noise. The tests must behave exactly as they do now.

In the all-wards test file, "reports/ReportPrint.h" is included after "ui/DataGrid.h" and "ui/LookupComboBox.h", which breaks alphabetical include order. The sql() call that updates ipt_food_menu and discharges a ward-03 patient keeps its string literal continuation lines aligned to the opening parenthesis of QStringLiteral, so those lines run too wide. The EXPECT_EQ on the "no changes since the last print" message is also longer than the limit. None of this is a bug. It is drift from what the formatter produces.

I am not rewording any of the SQL. I only move the include up among the other quoted project headers and break QStringLiteral( onto its own line, with the literal fragments indented beneath it. The adjacent literals concatenate exactly as before, so the statement text the test runs is byte-for-byte the same. I split the EXPECT_EQ after its first argument and leave the Thai text untouched. I could have shortened the SQL or pulled it into a named constant, but that turns a formatting pass into a content change. Matching the tool's output keeps the next format run a no-op.

The same pass should cover the sibling test files: the board reprint test, the meal-changes test and the changes-tool test. That means include ordering, braces on their own line for namespaces and classes, wrapped long calls and lambdas, and realigned comment columns. I should check that moving ReportPrint.h does not create an include-order dependency. The existing tests are the check here: change counts per ward, the print job count of 2, and the shown message must all stay as they are.